Some erase-page pictures are registered by two skin image sets at once. The Back/Home button pictures come out differently depending on which set registers last, and the result-browser set still carries stop-gap erase-page pictures from before the erase-page set was merged. Each picture name should have one owner, and the Home button should look like the plain Back button.

Today registerSkinImages_resultbrowser holds a block marked as erase-page pictures drawn there "until their own set is merged". It draws plain Back buttons through backButton in a loop and also registers device_mini.png through deviceMini, a phone outline. Meanwhile registerSkinImages_erasepages registers back_button_normal/hover/pressing.png at 110×30 through its own homeButton, with a house glyph. The result-browser loop probably covers those same names, so the table sees two drawings for one name, and what shows depends on registration order or on how SkinImageTable::add handles repeats. That still needs a look.

I keep one drawing. The Back pictures in the result-browser set become the shared Home button, and I relabel that block's comment to say so. I drop homeButton and its three registrations from the erase-page file rather than the reverse, because the loop already covers all states. The stop-gap deviceMini and the device_mini.png registration go as well. I still need to confirm that another set provides that name, or that nothing loads it anymore. A test should check that each back_button_* name is registered exactly once, and that device_mini.png still resolves if anything uses it.